The test sources don't match the project's formatting style. In the duplicate-search test for one-changed-byte, the braced lists of sizes and offsets that drive the range-for loops are wrapped by hand, aligned under the opening brace. The same goes for a long path expression in the translation-table test. I want these reflowed the way the formatter would lay them out, so a formatting check comes out clean and later edits don't bring in unrelated whitespace churn.

Right now `OneChangedByteAnywhereMakesABodyDiffer` declares its size loop and its offset loop with the initializer list starting on the same line as the loop variable. The continuation lines are padded so the elements line up under that opening brace, and that packs them against the column limit in a way the formatter wouldn't choose. The fix is to break after the colon and put the whole braced list on its own indented lines, filled greedily. I'm not reordering the values or changing any of them, and that includes the derived offsets `size / 2`, `size - 4097`, `size - 4096` and `size - 1`. Doing it by hand would be more fragile. The formatter's output is what future runs will keep producing, so matching it exactly is the only layout that stays put.

This is purely whitespace, so the test's behaviour stays as it is. Each of the seven sizes from 1 through `(1 << 20) + 300000` is still covered. Offsets that are out of range are still skipped by the `offset < 0 || offset >= size` guard, which matters for the small sizes where `size - 4097` goes negative. The translation test's `file` initializer also runs past the limit, so it needs to break after the `=`. No new test is needed. The existing tests should simply compile and pass unchanged, and the formatter check should report nothing left to change in either file.